The graph diff record keeps a lot of internal bookkeeping: dense lists with back-pointers, mirrored incoming and outgoing maps, two edge counters, the id pool's slots, and the block pool's accounting. Only a short comment states what must hold. Nothing checks it. A bug in any operation can therefore corrupt the record quietly and only show up much later. I want a way to verify the whole record on demand and, in a debug configuration, after every operation. It must name the first broken rule and the id involved, and it must leave release builds unchanged.

Today the class comment states five public rules plus one internal rule: t's `incoming` holds s exactly when s's target map holds t. Everything else the operations depend on is only implied. That includes the position fields in IdState matching the dense lists, DeletedSource::source_index pointing back at its owner, the counters `pending_targets_` and `deleted_targets_`, the id pool's hash bits in their slots, and the block pool's slabs adding up. Helpers such as remove_node and add_source just trust their preconditions. When one of these relations drifts, the next encode or lookup is what goes wrong, far from the cause.

First I will write the internal rules down as numbered invariants 6 to 11, continuing the comment's numbering, so a checker has something precise to report against. Then I will add a const `check_invariants()` that returns the first flaw as text and an empty string when everything holds. Rule 5 stays unchecked. It describes history the record does not keep, and a decoded record may legitimately hold empty target maps. The method is declared here but defined in a separate checks header and instantiated separately, so the operations compile to the same code when nobody uses it. It allocates only to describe a flaw.

For automatic checking I want an RAII guard placed at the top of every mutating operation: set_node_update, delete_node, add_edge, delete_edge and clear, plus the clone's copy. Its destructor runs the check as the operation returns, on every exit path. It sits behind a macro that expands to nothing without TARNU_CHECK_INVARIANTS. I considered putting explicit calls before each return, but add_edge has early refusal returns and the guard covers them all. I undefine the macro at the end of the file so it does not leak. A full check is O(size and capacity), which would make every operation quadratic overall. So the guard checks everything only while ids plus pending and deleted edges stay at or below kFullCheckUpTo, or when the running count of checks is a power of two, which amortises to O(1). At other times it checks only the ids the operation named, through a `check_id` that walks tables of at most kLocalWalk slots. The ids are re-found by hash rather than trusted from the caller's `Ref::index`.

The guard's destructor must be noexcept. clear is noexcept, and a flaw should go to a reporting hook rather than throw during unwinding. That hook is `detail::invariant_broken` in a new invariant_checks header, which I still need to write and include. One subtlety: if an operation throws bad_alloc, the destructor still checks. That is fine, because the strong guarantee says the record is unchanged and so should still pass.

Alongside this I will add cheap `assert`s to the noexcept helpers that silently assume room or a set position. These are the push_backs after reserve_for, the remove_* functions reading positions, add_source, and the restore_target and restore_deleted_target handles. They also need `<cassert>`, plus `<bit>` for has_single_bit and `<string>`.

Tests need a way to break a record on purpose, so I will befriend a forward-declared `testing::DiffTamper`. The tests should show that a freshly built, cleared, cloned and decoded record reports no flaw. For each invariant, a targeted tamper should produce a non-empty message naming the right index: a wrong node_pos, a missing incoming entry, an off-by-one counter, a duplicated list entry. Under TARNU_CHECK_INVARIANTS, tampering followed by an operation should reach the reporting hook. A large randomized run should also confirm that the amortised schedule keeps the cost reasonable.